The benchmark tool has no figures for the book code. How fast are book keys computed, how quickly does the builder walk game records, and how do large static books freeze, serialize, load and answer lookups? The same is missing for how long SBK files take to open, how much memory opening costs, and how fast position and SFEN lookups are. There is also no broad check that every legal move's KI2 text reads back as that same move, including crowded drop positions. I want `books` and `sbk` modes, included in `all`, and a separate `ki2check [n]` mode that counts moves whose KI2 text does not read back correctly.

Today `main` dispatches perft, movegen, doundo, sfen, packed, containers, formats, kif and writers, and `all` runs them in turn. The unknown-mode message lists those names. None of them touches `book_key_after`, `BookBuilder`, `StaticBook` or `SbkBook`, and nothing exercises the KI2 writer and the token resolver together across many positions. The KIF bench only reads fixed records, so an ambiguous move that `move_to_ki2` renders in a way `resolve_ki2_token` misreads would go unnoticed.

For the KI2 check I play seeded random games and, in every position, write each legal move and resolve it back. The text must give exactly one token from `Ki2Tokens`, and the resolved move and destination must equal the original. The previous move's square is passed so that 同 texts resolve. One start is the normal position. The other is bare kings with every other piece in hand, because drops crowd silvers and golds together and make the relative and motion markers work hardest. I count wrong texts per start and print only the first ten per start, with the SFEN. A failure then stays reproducible without flooding the output. This is a correctness check rather than a speed figure, and its default of 1,000,000 moves takes real time, so I keep it out of `all`. It takes its count through `strtoull`.

The `books` mode has three parts. The first times `book_key_after` on every legal move of the positions of `fixed_game`, over 200 rounds, and feeds the results into `sink` so the work is not optimized away. The second times the builder's walk over 300 generated games of up to 150 plies, each with eval annotations and three 10-move side variations. One round is only milliseconds, so I take the best of five. The third inserts 3 M random moves over 1 M keys in shuffled order. It then times `build_static`, `static_book_to_bytes` and `static_book_from_bytes`, and checks that the size survives the round trip. Last it probes `get` and `contains` with 4 M keys, about half of them present. A failed build or a size mismatch exits with status 1 instead of printing a misleading figure.

For SBK I need real files, and the test helper `sbk_writer` already generates books from playouts merged by position. I reuse it from the tests directory rather than write a second generator. I write to a file in /tmp named after the state count and remove it at the end. Memory is the subtle part. The kernel's VmHWM already holds the peak from generating the book, so it cannot measure the open. Instead a sampler thread reads VmRSS from /proc every millisecond while the open runs, after a `malloc_trim` to return freed generation memory. This ties the mode to Linux through `malloc.h` and /proc. If a field is missing, `resident_kib` returns -1. The 1,000,000-state book is timed once and the 30,000-state book five times.

After the open, I also time an open with a progress callback to show what the callbacks cost. Then I time `lookup_position` on up to 2000 sampled positions over ten rounds, and `lookup_sfen` on SFENs sampled at a stride of about state_count/20000. Each lookup line reports how many were found, which makes a silent miss visible.

Beyond the new includes, the bench target probably has to link the book library and see the tests header. The build files still need a look for that. Both usage texts must list the new modes. The main test is to run `ki2check` and expect zero unreadable texts from either start. `books` and `sbk` must finish without exiting 1, and their found counts should be plausible: nearly all for sampled SBK positions.